The tray handling of the skinned frame has three problems. Every frame gets a hidden utility window, even though most frames (popup menus, dialogs) never go to the tray. On WM_ENDSESSION the tray icon is removed even when the shutdown was cancelled, which leaves a hidden window with no icon to bring it back. And tests cannot exercise the tray on a display that has no notification area, so they skip. The tray should behave correctly in these cases, and tests should be able to control whether the icon calls succeed.

Today the utility window exists before any icon does. UtilityMessage removes the tray icon on every WM_ENDSESSION, whether or not the session is actually ending. AddTrayIcon and RemoveTrayIcon are virtual and call Shell_NotifyIconW directly. The only way a test can fake the tray is to override AddTrayIcon to return false. That covers the failure case, but the success case can't be tested on a display without a notification area, which is why the tray test skips.

I'm making three fixes. WM_ENDSESSION's WParam is nonzero only when the session really ends, so I remove the icon only then. If a shutdown was cancelled, the icon stays and is still the way back to the window. AddTrayIcon creates the utility window on first use through CreateUtilityWindow, which is why it needs the `if (!utilityWindow_)` guard. The icon data carries the utility window's handle, so the window has to exist before that data is filled in. Whatever currently creates the window eagerly, probably in the constructor or the loading path, still needs a look so it stops doing that. RemoveTrayIcon runs first and may see a null handle, but that only matters if an icon is shown, and one can't be without the window.

Rather than keep the whole add and remove operations virtual, I narrow the override point to the single platform call: a virtual NotifyIcon(message, data) that wraps Shell_NotifyIconW. Add and remove stop being virtual. That way tests still run the real bookkeeping (trayIconShown_, the tip, the state changes) and can record NIM_ADD and NIM_DELETE. The shellapi include moves to the header, because the declaration there needs NOTIFYICONDATAW. Tests should assert that a frame whose icon calls succeed goes to the tray and comes back, that the calls happen in the expected order, and that a failed add keeps the window where it was.